The tests that check that a refused write to the port settings file raises "Failed to store settings" skip themselves when they run as the superuser. That is often the case in containers and CI, where permission bits stop nothing. So the unwritable-directory refusal, and the case of a file its owner may not write but others may, go untested in the very environments where the suite usually runs. These refusals should be checked every time, whoever runs the suite. The test should also show that the same user can store again once its rights are restored.

Today UnwritableDirectoryRaisesFailedToStore first probes the environment. It makes a directory that only its owner may read and enter, then tries to create a file in it. If that works, the process ignores permission bits, and the test skips with a note pointing to the injected-refusal test. When running as root, then, the real permission path never runs. The profile tests have the same probe-and-skip shape. A form test also skips when it can open the settings file for append. That form test's two prepared cases are refused even for the superuser, since no one has a write bit and the file does not exist, so its skip is only noise.

I don't want to just delete the probe here. As root the assertions would fail, not skip. The better fix is to run the body as an ordinary user. I'll use a shared test helper, probably in unprivileged.h, that hands the temp directory to an unprivileged account (GiveToUnprivilegedUser, which I assert succeeds) and then runs a lambda under that identity (RunUnprivileged). Inside, the chmods take effect because the owner really is the non-root user. Whether the helper forks or switches uid, and how it does so when the suite is already unprivileged, still needs a look.

Inside the lambda I check two refusals. First the directory is read/exec only and StoreSettings must raise error 16. Second the directory is writable again but the file has mode 0466, so others may write and the owner may not; it must raise the same error. After each case I restore permissions. The file's bytes must still equal the original, and the directory must hold exactly one entry, so no temporary is left behind.

The test should then store successfully as the same user with rights restored and find "BaudRate=9600" in the file. That shows the earlier failures came from the permissions and not from the identity switch. The test's name grows to cover both cases. The comment notes why it runs unprivileged.